The code base still carries naming left over from an earlier design. The window and unit names look like TfMain and uMain.h, and members and functions are PascalCase (CacheIdle, ThumbnailJobRunning, S()). This clashes with the Qt-style conventions used everywhere else. The project should use one consistent naming style: camelCase functions and fields, m_ prefixes on members, and descriptive file and class names. The aim is code that is easier to read and maintain.

This test fixture owns the Application through a plain member called app. It reaches the main window as TfMain through "ui/uMain.h" and reads program state with an accessor named S(). waitIdle checks S().CacheIdle and app->thumbnails().ThumbnailJobRunning(). The project-wide rename is underway. The header becomes "ui/mainwindow.h", TfMain becomes MainWindow, ProgramState fields become camelCase (cacheIdle), and the cache's methods become camelCase (thumbnailJobRunning). Once that happens this fixture no longer compiles, so it has to follow. I'm taking the chance to bring the fixture itself in line too. The member becomes m_app and the accessor becomes s(), matching the m_ convention that Application already uses internally.

This is a mechanical rename with no change in behaviour. TearDown still resets the application and flushes deferred deletes. startApp still builds and starts it. waitIdle keeps the same condition and timeout. I could keep a typedef or a forwarding S() for compatibility, but that would keep the old style alive. Other fixtures derived from this one probably call S() and mainWindow().TrayClick(), so every derived test needs the same rename, along with helpers like the wall-list writers. There is nothing new to pin down in tests. The existing suites passing unchanged, apart from the names, is the check that the rename kept behaviour intact.